The variable naming around card specs is muddled. The parsed "FAMILY[:FILE]" value is called `spec` in `parse_card_spec`, in the `load_card` parameter and in `cmd_insert`, and `CardSpec` already uses that word for the type. This makes the code slightly harder to read. I'd like the local and parameter names to say what the value is, namely the card the user asked for. Behaviour, error messages and the insert command's usage must stay exactly as they are.

Today `parse_card_spec` splits the text at the first colon into a family and an optional file. It rejects an empty family, and it rejects an empty file when a colon is present. `load_card` builds the card from the family, returns it unloaded when no file is given or the file can't be opened, and otherwise feeds the bytes to `load_contents`. It reports "unknown card family" or a "does not fit" message on failure. Each of these places names the `CardSpec` value `spec`, which repeats the type name and says nothing about its role. I'm renaming it to `wanted` throughout: the local in `parse_card_spec`, the parameter of `load_card` in both the definition and the header declaration, and the optional in `cmd_insert`. I'm not renaming the type itself, because that would spread far beyond these functions.

This is purely a rename. Every condition, the error strings, the uses of `std::ifstream` and `std::to_string`, and `c.card_file`/`ok(...)` in `cmd_insert` stay as they are. Other callers of `load_card` or `parse_card_spec` are probably unaffected, since parameter names don't change call sites, but a quick search is still worth doing. Existing tests of the insert command and the card-loading errors should pass unchanged. If any exist, they should keep pinning down the exact error text, including the byte count and family in the "does not fit" message.